When a rental card is saved, the amounts on each line (rent, insurance category amount, sale price) are re-read from the text shown in the grid. A sold article's price is typed into a plain prompt, and the seller is picked by typing a number. A clerk who writes "12,50" or uses the Swiss thousands mark gets a wrong amount stored. A mistyped seller answer quietly picks seller 0. Amounts should be saved exactly as the clerk entered them. A wrong answer to the price or seller question should be asked again, never guessed.

Today, saving a line in ecritLigne turns the Montant, MontantCatAss and MontantLocVente cells into numbers with Val on their displayed text. EnregistreDetailLoc does the same for the amount it passes to ArchiveArticleVendu when an article is sold automatically. Val only understands a plain point-decimal number. A cell holding "12,50", or an amount written with the Swiss thousands mark, is read as something other than what the clerk meant, and that wrong value reaches the database and the article totals. The grid is now being taught to keep the number behind an amount cell alongside its formatted text. The cell-editing code stores the value with setNumberMatrix, and the places that write a priced line do so through EcritMontantLigne. So the saving side should read that stored value back instead of parsing the display again.

I plan to read those cells through the window's MontantLigne(r, col), which returns the stored number or 0.0 when the cell has none. That makes the display text irrelevant at save time. It also keeps the formatting of an amount, which may vary, from changing what is saved. Re-parsing the text with a smarter parser would be the other option. But the grid already holds the value the clerk confirmed, and parsing twice risks the two readings disagreeing. One thing needs a look. Montant and MontantLocVente are declared as number columns, but MontantCatAss is filled by the insurance code. I must check that it writes a stored number there too. Otherwise MontantLigne would silently save 0.0 for it.

ArchiveArticleVendu asks for the sale price with a plain InputBox and feeds the answer to Val. An empty answer means the clerk backed out and the function returns true. I want the shared DemandeNombre prompt, restricted to FormesSaisie::Positif, so that "12,50" is 12.50 and a non-number is asked again. Cancelling still returns true without selling. The ArticleSale then takes the returned value directly. The remark prompt stays as it is.

demandeVendeur turns the typed answer into an integer with CLng32(Val(...)) and only rejects numbers outside the list. Any text that is not a number reads as 0, so a typo silently picks the first seller. I plan to ask with FormesSaisie::Entre(FormesSaisie::Entier, 0, liste->count() - 1). Then only a whole number from the list is accepted, and cancelling returns false as an out-of-range answer did before. The same change goes into QuestionVendeur and SaisieArticleLigne so all three seller prompts behave alike. QuestionVendeur guards an empty combo before building the bounds. I should check whether demandeVendeur can be reached with an empty list, since the upper bound would then fall below zero.

No other edit is needed in this file beyond including core/SaisieNombre.h. The read and write helpers live with the window, and the grid editing handles typing and validation.

A test should pin down several things. A line whose Montant cell was entered as "12,50" saves 12.50, and the same holds for MontantLocVente. A sold article's archived totals use the stored amount, and the test mode still moves it to the test total. Typing "12,50" at the sale-price prompt records 12.50, and a non-numeric answer is asked again. Cancelling the price prompt leaves the article unsold and lets the save continue. At the seller prompt, letters or an out-of-range number are asked again, and cancelling makes demandeVendeur return false without setting a seller.